Update checks and release downloads can reach plain http today: the feed address may be http, and libsoup follows redirects from https to http on its own. These requests should use https only, follow a bounded number of redirects, and report the HTTP status to callers.

Today `get` hands its completion a bare `std::optional<std::string>` body, so the feed reader cannot tell an error page from a real answer. libsoup's built-in redirect handling will follow https to plain http. These requests carry the feed's key and decide what gets installed, so they should only ever go to https. I'm changing `get` to deliver an `HttpResponse` with status and body, and the header comment will state the rule: get and download use https addresses only and follow at most five redirects, each to https.

libsoup offers no option to follow redirects while refusing http ones. So I'll turn its redirect handling off for these messages and follow `Location` myself. Relative locations and 304 need care. The fake client in the tests must take the new signature. Tests should check that an http redirect is refused, that a sixth redirect fails, and that an http feed endpoint is rejected.